When a size chosen on a larger screen does not fit the current one, the settings size box still shows that choice. The window actually shows a smaller size. Nothing explains why. The scale menu may also disagree with the size box.

Both should show the size the window really has. They should grey out the sizes that do not fit and label the kept choice as too large for this screen. The stored choice must stay unchanged.

Today `ThudSettingsComponent::changeListenerCallback` selects the size box item matching the stored `defaultUIscaleOption`, or id 0 if none matches. `visibilityChanged` greys out the sizes that do not fit the room. So a 200% choice on a Full HD room stays selected while the editor uses `fittingScale` to show 150%. The scale menu probably builds its own items and can drift from the box.

I'll put the item list in one place on `InterfaceSizes`: ids 1..numPercents, a percent text, whether it fits, which one is shown, and an explanatory suffix on the kept choice. Both the box and `EditorMenus::makeScaleMenu` read it. An option that is not offered reads as 100; the box then selects 0 with a notification, matching the earlier behaviour. Otherwise it selects the shown id without a notification, so the stored choice is not overwritten.

The look-and-feel also needs a fix. A greyed-out item must never be highlighted, even when it is ticked or open in the box.

Tests should cover several cases:
- 200% in a Full HD room, 150% in a Full HD room, an unlimited room, and 400% in a small room.
- The shown text, the enabled items and the tick all agree between the box and the menu.
- The setting remains unchanged.